Copying an entity that has a dynamic physics body should give the copy a body with the same mass, gravity scale and velocity, owned by the new entity. The copy should step with the new entity only, not also with the original.

A dynamic body carries three pieces of state a caller sets: mass, gravity scale and velocity. When `Clone` is called with a different owner, I want the result to be a `DynamicBody2D` that reports that owner from `GetOwner` and holds all three values. Other components such as images, animations and audio sources are getting clone checks too. The values are copied, not computed, so exact equality is the right check, including a velocity with a negative component. I still need to look at how the body hooks into the physics step. If the clone registers against the source's owner, or leaves the old listener on `ball`, the original entity would step twice.

The test should set all three values on `body`, clone it onto a freshly created entity, and confirm through `dynamic_pointer_cast` that the result really is a `DynamicBody2D`. It should then assert that the new entity's `GetPhysicsStepListeners()` has exactly one entry and that `ball` still has exactly one. Together these counts pin down that the copy listens on its own entity and that the source's registration is untouched.